When a catalogue statement fails, the warning logged with the error and the statement can carry the password of the catalogue server's connection string. The database error's message may echo it, and a statement may quote it. The log should keep the error text and the statement readable while never holding that password. This applies whether the catalogue is a file or a PostgreSQL server, and to both reading and executing statements.

Today `logging_failure` catches a `DatabaseError` and streams "catalogue error:", the error's `what()` and the SQL text straight into `qCWarning(lcCatalogue)`, then rethrows. It knows nothing about where the catalogue lives, so it cannot tell which password to hide. The server side is gaining a wrapper that strips the password from errors before they reach the caller, but that only cleans the error text. The statement that `logging_failure` appends is the caller's own string and still goes into the log as it is. So the fix belongs at this logging point. I pass `db_path` into `logging_failure` from both `open_recordset` and `execute_sql`. I build the whole line as one `QString` and run it through `without_password` from the new `catalogue_address.h`, which replaces `uri_without_password` in the server header.

Cleaning the assembled line is simpler than cleaning the error and the statement apart, and it catches the password wherever it turns up. The rethrow stays untouched, so callers still get the same exception. For a file path there is probably no password to find, and the line should come out as before. Key=value connection strings now count as servers too, so `without_password` has to handle the `password=` form as well as the URI form. Other callers of the old `uri_without_password` still need a look. A test should make a statement that quotes the password fail against a server, then check that the logged line still carries the error and the statement but not the password.